Two sliding-window counting routines keep per-column 16-bit counts as the window moves. One counts directional and flat anisotropy pixels, the other counts mask and near-ridge flags. Each carries its own copy of the same add/remove step and the same SSE2 sixteen-column update. The copies can drift apart and the intent is hard to read. I want one shared definition of the counting step, scalar and vectorised, that both routines use. Results must stay bit-for-bit the same and there should be no speed regression.

Right now `count_row` defines a local `step` lambda that adds or subtracts a bool from a `uint16_t` depending on `Add`. Under SSE2 it also defines an `update` lambda that loads eight 16-bit sums and subtracts or adds a widened compare mask. For each 16-byte block it computes `below` (via `_mm_min_epu8` against `threshold - 1`) and `isFlat` (compare with `kFlatAnisotropy`). It then unpacks each mask low and high and calls `update` four times. `count_flags` in the other file repeats this almost line for line. The only real difference is how the scalar tail turns a flag into 0 or 1: it uses `flags[c] & kMaskFlag` directly and shifts `kNearRidgeFlag` right by one. Both tricks silently depend on the flag bit values.

I'm moving both pieces into the shared header that these files include. `count_pixel<Add>` takes the count and an unsigned 0/1. `count_pixels16<Add>` takes a byte-lane mask of -1/0, widens it with the unpack, and applies it to sixteen consecutive counts. Passing the raw byte mask rather than two pre-widened halves means each call site shrinks to one line per counter. It also keeps the unpack detail in one place. The header needs `<emmintrin.h>` behind `__SSE2__`. In `count_flags` I switch the tail to `!= 0` comparisons so it no longer relies on the flag values. This is a behaviour-preserving refactor: wraparound is still modular `uint16_t`, and the existing static_asserts on window area still bound the counts.

Tests should check that vector and scalar paths agree. Use lengths just below, at and past multiples of 16. Cover the `threshold == 0` case that skips the SIMD block, and thresholds of 1 and 255. Adding then removing the same row should return the counts to zero.